Today the CLI's measurement step solves the circuit and then writes the meter readings, displays and source values straight into the circuit's elements. Other commands then read those values back off the elements. I want a measurement to be a self-contained result that carries the solution, the readings and the solver's notices, so that nothing in the circuit changes when it is measured. The CLI should go through the same measurement path the application uses rather than repeating the extraction, solve and delivery steps on its own.

Right now measure() in the session code does the whole job by hand. It checks the circuit, calls extractNetwork, calls lumvar::solve, passes on the solution's notices, and then calls deliver(solution, s.circuit, s.noise), which stamps readings onto the elements. The solve and render commands read those values back through e.reading(), e.displayText() and e.sourceVoltage(). That is hidden state. It also means the CLI keeps its own copy of the measurement sequence. I'll replace the Solution out-parameter with a Measurement and have measure() call lumvar::measure(s.circuit, s.noise), which returns either a Measurement or an error. The checkCircuit step stays in front of it and still returns CheckFailed. The header declaration changes to match. I also take out the delivery include and add the measurement include.

The outcome rule does not change. It is Error if an error was shown or if there are any notices, now read through measurement.notices(). The notices are still passed on before the result is decided. An extraction or solve failure now comes back as a single error, and it is still passed on and reported as Error. The callers in solve and render need to switch to measurement.solution for labelOf and to measurement.readings for readings, displays and source values. A test should check that the JSON meter and source values come out the same as before. It should also check that a circuit whose solver raises notices still gives Error, and that the circuit's elements are not changed by measuring.